The targeting settings are checked only by the command line. A library or Python caller can pass a zero altitude, a negative budget or a 120° first guess and get a run that makes no sense. Targeting should reject out-of-range settings and turn times wherever it is called, with one clear message. The command line's ranges and wording should come from the same place.

Today TargetSettings holds altitude, tolerance and minimum perigee in km. Its ranges are checked only in the CLI, through realDomain and decimalInteger with the domain:: constants. targetTurnTime multiplies by 1000 and trusts whatever it is given, and turnTimeProblem is hand-written text. I want one table per settings struct, built on the SettingDomain in schema.h. Each entry gives a key, a phrase, a getter, the bounds, whether the lower bound is inclusive, whether the value must be an integer, the display unit and a scale. From that table I can derive both the CLI check (addSetting) and settingsProblem. targetTurnTime then throws std::invalid_argument on the first problem, turn time included. turnTimeProblem becomes a domainProblem call.

I am also moving the fields to metres so the domain applies to the stored value, with km only for display. That means every reader has to change. The Python binding multiplies by 1000. The fly path's field becomes minimumPerigee_m, and the settings text and the verdict printing divide by 1000. The tolerance range excludes 0, and max_missions must be an integer. lowestLimitDeg and highestLimitDeg live in the header so the first guess shares them. Tests should check that settingsProblem catches each bound, inclusive or not. Its message should show km for the altitude. The defaults should pass. targetTurnTime should throw on a bad turn time and on bad settings.